Printing from the office unit does not yet have its dialog behaviour pinned down. When the user cancels the print dialog, nothing should be printed and no output file should appear. When the user chooses a page range, only those pages should be printed. Both need to be reliable and tested.

A test already checks that k page breaks give k+1 pages, so the unit's paging is trusted. What is missing is a check on the interactive path through `officePrint(&u, true)`. That path goes through a swappable print service, which a fake can replace via `setPrintService`. I want to confirm three things: the dialog is asked for exactly once, declining it stops the print, and the target PDF is never created. The print code may need adjusting so that a rejected dialog returns early instead of falling through to `printTo`. I also need to check that the fake records `asked` and honours `accept`.

For the range, I am driving `u.printTo` with a real `QPrinter` in PDF mode rather than through the fake. That way `setFromTo(2, 3)` is read by the actual printing code. With four page breaks the unit has five pages. The output must hold exactly two pages, counted with `pdfPages`, which shows `printTo` honours fromPage/toPage and does not emit the whole document. I reset the service to nullptr at the end so other tests are not affected.